The engine runs its whole effect chain one stereo frame at a time. That leaves a lot of speed unused, especially on processors with AVX2 or AVX-512. I want faster processing that picks the best instruction set this processor supports at run time. The output must stay bit-identical, and the benchmark should be able to measure and compare each way of running the chain.

Today process() has one per-frame loop. It calls grainDelay, then an inlined envelope-filter step, then rackReverb, and inside the loop it checks whether the amount changed and, if so, recomputes the low-shelf coefficients. Everything runs in scalar per-frame order.

I'll pull the amount-dependent settings out into applyAmount() and the per-frame loop into runFrames(). That lets one implementation in the source file serve both as the plain path and as the reference the block paths must match bit for bit. The block, AVX2 and AVX-512 variants run stage by stage over runs of frames. A public EnginePath member selects the path, defaulting to fastestPath(). Function-pointer dispatch with a runtime CPU check is better than one build per target, because a single binary then runs anywhere. AVX-512 needs F, BW, DQ and VL all present. The benchmark will loop over every path and report the ones the processor can't run as unsupported. A test should run the same input through every supported path and check the outputs are identical. It should cover amount changes within a block, the threshold crossing, and the reverb fade when the chain is inactive.